A home point typed with decimal commas, such as "N 49,5 E 8,25", does not read the way a German user means it. Today the comma acts only as a separator between numbers, so "49,5" comes out as 49° 5' and the point lands in the wrong place. A comma between digits should be read as a decimal mark. Text where a comma really does separate numbers, such as "49,8", must still work as it does now.

ParseHomePoint tokenizes the text and builds latitude and longitude from the tokens. A comma is taken only as a separator, so "49,5" becomes two numbers, 49 and 5, which read as 49 degrees 5 minutes. If I always turned commas into points, plain comma-separated pairs like "49,8" would become the single number 49.8, and that input would probably stop reading. So I keep the current parsing as it is and move it into ParseAsWritten inside the anonymous namespace. ParseHomePoint first tries a copy in which each comma that sits between two digits becomes a point. It does this only when the text has no '.' of its own, because a text with real decimal points uses its commas as separators. If that reading throws UserError, it falls back to the text as written. If no comma was changed, it parses only once, so errors for plain text are reported as before.

One edge case needs a look: a text whose comma reading parses cleanly but was meant as separators. That text now takes the decimal meaning, which is the intended priority. Tests should pin down that "N 49,5 E 8,25" gives 49.5 and 8.25, that "49,8" still reads as two numbers, that a comma next to a space is left alone, and that text with a '.' is parsed exactly as before.